The app starts with its main window hidden. The first time the window appears, the page inside it is slow to show: the window can sit blank for up to a few seconds before the content paints. The first show should be as quick as every later one, so the window appears with its content right away. While hidden, the page should already be laid out at the size the window will have when it opens. Startup should not waste work on a layout that is thrown away, or on drawing setup that a window this small does not need.

Today the constructor sets up the WebKit settings, paints the initial background, and shows the web view while the window stays hidden. Then it loads ENDERECO_INICIAL. Because the window is never shown, the view is never allocated a size. The page therefore lays itself out in an empty viewport, and it has to lay out again when the window first appears and gets fitted. The view also runs with WebKit's default hardware acceleration policy, so the first show also sets up GPU drawing, and that holds back the first paint.

I'll make two fixes. First, set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The window is small, so software drawing costs little and avoids the GPU setup at first show. Second, right after showing the view, give it a real size while it is still hidden. For that I'm adding a private dimensionar_escondida(), declared in the header. It starts from pf::LARGURA_JANELA by pf::ALTURA_MAXIMA. If area_de_trabalho finds a work area, it uses pf::encaixar on that area to get the same width and height the first show will fit the window to. It then resizes the window, asks the view for its preferred size (GTK wants that before allocation), and allocates the view at that rectangle directly.

For the work area I'm giving area_de_trabalho a hyprland parameter that defaults to true, so existing callers behave as before. dimensionar_escondida passes false. Under Hyprland the normal path asks hyprctl for the focused monitor. Skipping it avoids spawning a process during construction, and for a window that isn't mapped, GDK's monitor lookup is probably good enough. I should still check that what Hyprland later reports at show time doesn't differ enough to force a second layout. If no work area is found, the fixed fallback constants still give a sensible size.

A test should pin down that the view's allocation before the first show matches what pf::encaixar gives for the detected area. It should also check that the first show triggers no further relayout, and that ajustar and posicionar_hyprland still place the window correctly afterwards. Checking the time to first paint after a hidden start would confirm the delay is gone.